The little-endian read/write helpers and the blank-trimming helper used all over the code base sit inside the xBase layer under xBase-flavoured names. The command-line tools and the C API shim have to reach into that namespace for what are really general byte and text utilities. These helpers should become shared project utilities with conventional, self-describing names. Every caller should use them the same way: the table and memo code, the header parser, the tools, the C API and the tests. Behaviour must not change, and the on-disk dBASE IV layout that the tests check must stay byte-for-byte the same.

Today the header parser, the header serializer, the memo file and table opening all use GetU16/GetU32 and PutU16/PutU32 to move fixed-width little-endian integers. Examples are the record count at offset 4, the header and record lengths at 8 and 10, and the memo block size at 20. TrimBlanks is used when a numeric field is assigned to a memo or character field, when the JSON tool trims field bytes, when the append tool skips empty input lines, and when d4field looks up a field by name. Because these live in xbase, callers outside it write xbase::TrimBlanks or dbup::xbase::TrimBlanks. That says something wrong about where the helpers belong.

I am moving them to the dbup level and calling them DecodeFixed16/DecodeFixed32, EncodeFixed16/EncodeFixed32 and TrimText. The fixed-width encode/decode naming is a familiar convention and says exactly what the helpers do. I could keep the old names as forwarding aliases so call sites stay untouched. That would leave two vocabularies for the same thing, and the point is to have one. So every call site switches, including the test files. Once that is done, the C API shim can write dbup::TrimText. The tools and tests can probably call it unqualified, as long as they sit inside dbup or pull the namespace in. I still need to check that each of those files sees the new declarations through its includes.

The risk is purely semantic drift. The decoders must stay little-endian and read exactly two or four bytes through a char pointer without caring about alignment. The encoders must write the same bytes. TrimText must trim exactly what TrimBlanks trimmed. AssignField still strips trailing spaces itself after the call for memo destinations, so I should not quietly change what the helper removes. Otherwise that loop and the asterisk-overflow check on text.size() against to.length would behave differently. The same goes for the empty-line check in the append tool and the field-name lookup in d4field.

The table tests in this file only change the helper names in their assertions. The expectations stay the same. The first byte is 0x8B when a memo field is present. The header length is 32 + 6 * 32 + 1 and the record length is the deletion-flag byte plus the sum of the field widths. The record count reads 0, 3 or 1 as appropriate. The memo header holds next-free block 1, the upper-cased name "CLAIMS" at offset 8, and block size 512 at offset 20. The trimmed field text reads back as "moved away" and "closed". The memo and fault-injection tests get the same treatment.

Because these tests decode raw file bytes with the same helpers the code uses to write them, a symmetric bug in both would slip through. So the tests should keep asserting literal byte strings where they already do, such as the 0xFF 0xFF 0x08 0x00 memo signature. A small direct test of the decoders and encoders against known byte sequences, and of TrimText against padded input, would pin the behaviour independently of the table code.